The view decides whether sewing and re-draping run in the background through a public flag that anyone can flip at any time. Only the window ever wants background draping, and it only needs to ask once. I want that to be a one-way request the window makes. Off-screen runs should still finish the drape before the command returns, and they should not touch timers or the progress display.

Today the constructor always installs both `view.runDrape` and `view.cancelDrape`. `runDrape` reads the public `drapeInBackground` bool on every call. When the flag is false, it steps the `ClothDrape` until `Step()` returns false and then calls `tryOn_->finishDrape`. Otherwise it wraps the drape in a `BackgroundDrape` and starts `kDrapeTimer`. `cancelDrape` always resets `drape_`, kills the timer and resets `progressStep_` and the progress display, even off screen where no timer was started. Because the flag is a plain member, it can also change between a `runDrape` and a later `cancelDrape`, so the two can disagree.

I plan to take both closures out of the constructor and put them in `runDrapesInBackground()`, which `CGLViewDlg` calls where it used to set the flag. The background closure then loses the flag check. A state-dependent closure is the alternative, but a one-time switch matches how the window actually uses it. Off screen, `TryOnView` keeps whatever default `runDrape`/`cancelDrape` it has. I still need to confirm that this default runs the drape to the end and finishes it, as the header comment promises. A test should check that a sew without the switch completes before returning, and that after the switch it starts the timer and reports progress.